A close request from another program, such as a takeover start or the end of the session, sometimes fails to end Tarvik. If the notification arrives while the sheet is still building its first page, which happens when the page's start-up waits for the shell to take the tray icon, the program keeps running. It also does not end while the tray menu is open. Every close request should end the program reliably, whenever it arrives: while shown, while starting hidden, or with the tray menu open. Only the copy that was named should end.

Today every way out (Exit in the tray menu, the takeover notification with code 2, and WM_ENDSESSION with ENDSESSION_CLOSEAPP) goes through PressCancel. PressCancel sets m_closing, sends PSM_PRESSBUTTON with PSBTN_CANCEL synchronously, and then posts WM_NULL so the sheet's modal loop wakes and notices that it has ended. The synchronous send is the weak point. The property sheet ignores a Cancel press while it has no current page, which is the case while it builds its first page or changes pages. A broadcast from another program can be dispatched in exactly that window, because the page's start-up waits for the shell to take the tray icon and messages get pumped meanwhile. The press is then lost and the program runs on.

My fix is to defer the press to the message loop. I'll rename PressCancel to RequestClose. It sets m_closing and posts a private WM_APP_CLOSE (WM_APP + 2). The handler in ProcessWindowMessage sends PSM_PRESSBUTTON only if m_closing is set, so a stray WM_APP + 2 from another program does nothing. Our pages run no loop of their own during a page change, so by the time the posted message is dispatched the sheet has a current page. Posting also replaces the WM_NULL wake-up, because it wakes the loop itself.

Then there is the tray menu. TrackPopupMenu holds the thread in its own loop until the user dismisses the menu, so a posted close would wait until then. Calling EndMenu first makes the menu go at once. The IDCANCEL comment should now name RequestClose, and so should the comment on m_closing.

Tests need to reflect the new timing. The unit test that sends ID_TRAY_EXIT must pump messages before it checks that the current page is gone. The end-to-end harness needs a wait that ends as soon as the tray icon appears, before General exists, so that a close can be broadcast into the first-page build. A stress test should repeat this across rounds, shown and starting hidden, check exit code 0, and check that only the named copy ends. It should also check that a close for every copy ends the instance whose tray menu is open. Program copies should live in a per-process folder so that parallel runs don't collide.